The numeric tests use EXPECT_NEAR, which compares in double. Values like 1754! become infinite there, and tiny tolerances such as 1e-18 vanish next to 1, so extended-precision results are not really checked. The test files should compare in long double throughout.

Today the randomized polynomial-fit test checks each fitted value against y[i] with EXPECT_NEAR. The tolerance is 1e-14L scaled by ten times a power of (1 + |centre|/width) plus 1e-12L. EXPECT_NEAR converts its operands to double, so a long double residual and tolerance are rounded before the comparison. The test then says nothing about extended-precision accuracy, and any value outside double's range would break it. The same pattern appears across the statistics tests. The shared fixture header, reference_table.h, gets an EXPECT_LD_NEAR macro that applies EXPECT_LE to fabs of the long double difference and prints both operands. Each test file then includes that header.

Here that means adding the include and switching this one assertion. The tolerance expression and the "round" message stay as they are. Streaming onto the macro must still work, which it does because it ends in a gtest assertion. The test keeps pinning the same bound, now evaluated in long double.